When a command run from the vantre-cli tool runs out of memory, the process aborts with no explanation. Instead, the command should fail cleanly, print a readable out-of-memory reason to stderr, and exit with status 1. Scripts can then detect and report it.

Right now main strips the command name off args and hands the rest straight to vantre::cli::RunCommand. Nothing on the way out catches std::bad_alloc, so any allocation failure deep in a command escapes main, and the runtime terminates the process. That is an abort with no message. The commands can fail at many steps, like loading, laying out, or exporting. Catching at each step would be scattered and easy to miss. One catch around RunCommand covers whichever step ran out.

I'll wrap that call in a try block that catches const std::bad_alloc&. It prints "vantre-cli: " followed by the shared kOutOfMemoryMessage from engine/base/ui_services.h to stderr, and returns 1. Using the shared constant keeps the wording the same as the UI side's out-of-memory reporting, which is probably being reworked alongside this. I'll need <new> for std::bad_alloc. Only bad_alloc is caught, so other exceptions behave as they do today. A test should force an allocation failure inside a command and check that the exit code is 1 and that stderr carries the message rather than the process aborting.